The report window has three rough edges. Closing it after changing a template throws the changes away without a word, when it should offer Save, Discard or Cancel. Export to PDF in the preview, and in the designer's preview, proposes no file name, when it should propose the template's name with ".pdf" beside it. The SQL editor is blank when no data set is current, so users are not told they can type SQL there and press Add to keep it as a new data set.

At the moment closeEvent only saves the parameter values and then lets the window close, so a modified template is lost. I want closeEvent to call a QueryClose first and ignore the event when it returns false. QueryClose returns true at once when Modified() is false. Otherwise it asks Save / Discard / Cancel. When MsgDlgProvider is set, the question goes through TUtilVcl::MsgDlg with custom buttons, so tests and host programs can answer it. When it is not set, a QMessageBox named "SaveChangesBox" asks, with Save as the default button and Cancel on Escape. Cancel gives false, and so does a save that is cancelled or fails. The question's text lives in SaveChangesQuestion, which names the file, or the window caption when there is no file. For the PDF name I add ProposedPDFFileName, which gives the template's name with ".pdf" in the same folder, or the caption in the current folder when there is no file. The preview panel now has an ExportFileName field, and I set it from both the preview and the Designer hook.

The editor hints are two placeholder strings. The editor's current text cannot tell me whether it is showing a data set's SQL or something the user typed, so I keep an FEditorShowsDataSet flag to choose between the "no data set yet" hint and the "none selected" hint. Tests should cover each close answer, including a failed save, the proposed name with and without a file, and which hint appears.